Control captions are supposed to take a control's tone, hue offset and saturation. Today they only get these when a caller passes in a colour callback, and most callers likely pass none. The same holds for the grayed disabled look, which depends on a caller-supplied desaturate. The adjustments should be built in and always applied, with system colours resolved first.

Right now ControlTextSource carries a ColourAdjust, which is a std::function. When it is empty, the Adjusted helper only resolves the colour. When it is set, the caller has to both resolve and transform the colour, and nothing makes sure it resolves first. If a system colour number reaches a hue or saturation transform unresolved, it gets treated as channels and the result is wrong. ApplyDisabledLook has the same gap: with no Desaturate callback, grayed does nothing. I want to replace the callback with plain data: a tone colour, a hue offset in degrees and a saturation in percent. One function then applies them in a fixed order. It resolves the colour, tones it only when ColorTone is not kNoColour, rotates the hue, and saturates with the percent scaled by 256/100. Default data has to leave a colour unchanged. ApplyDisabledLook will call Saturate with kGrayedSaturation directly.

The contour, font and glow colours in the plans all go through the new function. Callers that built lambdas need to fill the struct instead. Tests should pin several things. A 120° turn takes 0x0000FF to 0x00FF00 and the font colour 3 to 0x000300. Tone scaling should be checked. Button shadow should stay grey under any hue. Defaults should be an identity. The grayed look should leave a trace of colour, spare key pixels, and run before blending.